`job new` has three problems. It writes its job file through a fixed side name next to the target. A link or a pipe already sitting at that name gets followed: the link's target is overwritten, or the command hangs on the pipe. A pipe or device at the job path itself is not refused, even with `--yes`. A `--name` or path that is not UTF-8 can break the JSON, and `job show --json` can fail on it.

The wanted outcome: `job new` succeeds regardless of what sits at the side name and touches nothing there. A job path that is not a regular file is refused with "not a regular file" and exit code 1. Text that is not UTF-8 is a usage error, exit code 2, and leaves no files behind. `job show --json` for a job in a folder whose name is not UTF-8 still prints one valid JSON object.

Today `job new` probably builds the job, serialises it with `jobToJson`, and writes it to the job path plus ".new" before renaming that over the job path. The name is predictable and the open does not refuse what is already there. A symlink at that name makes the write land in whatever the link points to. A FIFO makes the open block until a reader appears, which is why I want the CLI test under a `HangGuard`. I still need to look at the CLI's write path to confirm exactly how it opens and renames. Whatever it does, the outcome must be that the job is written and shown correctly, the victim file still reads "keep me", and the FIFO at the ".new" name is still a FIFO.

The second case is the job path itself. The existing `--yes` flag means "overwrite without asking". That should cover replacing a regular file, not a pipe or a symlink resolving to /dev/null. Those must be refused with exit code 1 and an error containing "not a regular file". Afterwards the pipe is still a FIFO, the symlink is still a symlink, and /dev/null is intact; the shared `devNullIntact` helper checks the last point. I could refuse any existing non-regular entry before writing, but a symlink to a regular file may be legitimate. So I would judge by what the path resolves to rather than by the link itself.

The third case is text. nlohmann's default `dump` throws on invalid UTF-8, so a non-UTF-8 `--name` or job path probably surfaces today as an uncaught exception or half a file. In the job module I am adding `fitsJson`, which checks that a string survives a dump-and-parse round trip, and `dumpJson`, which dumps with the replace handler so serialising never throws. `buildJob` then refuses texts that do not fit. The CLI should map that refusal to exit code 2 before anything is created. The test compares the directory listing before and after both attempts, so no stray temporary file or half-written job can remain.

The fourth case needs care. A job created inside a directory named "line\xff" has no bad bytes in its stored content, because its image path is stored relative, as "../chime.dat". The folder name only matters if something echoes the absolute job path into the JSON output. `job show --json` must still produce parseable JSON. Using the replace handler for the line form keeps it to one valid object, and the test parses the output and checks that the image path is "../chime.dat".

Alongside this work, the job reader gains a 64-bit range check for the Tarn20 `start_page`, `write_pages` and `info_page` fields. Other tests cover image changes mid-run and tampered check words. This CLI test should pin down only the filesystem and text behaviours: link and pipe at the ".new" name both succeed with nothing touched, pipe and device at the job path are refused with exit code 1, non-UTF-8 input gives exit code 2 with the directory unchanged, and a non-UTF-8 folder still yields valid JSON.